Small caption text drawn in the label colour is hard to read on the dark panel. The thin antialiased strokes wash out and fall below a 4.5:1 contrast ratio. Captions should stay legible and meet that contrast ratio against the panel backgrounds.

kLabel is currently rgb(150, 157, 166), a mid grey. The panel gradient runs from kPanelTop rgb(46, 48, 52) to kPanelBottom rgb(34, 36, 39), and the well is rgb(17, 18, 20). Against solid fills that grey might come close to passing. Small captions, though, are mostly thin antialiased strokes, and their partially covered pixels blend toward the background. The effective contrast drops well below the nominal figure. Nudging the grey up a little would probably still leave those edge pixels short, so I'm raising the colour to rgb(232, 236, 242), near white, to leave headroom for the blending.

I'm changing the constant rather than adding a separate colour, so every caption using kLabel picks this up. That makes labels brighter than kTitle rgb(212, 216, 222). The hierarchy between titles and captions probably needs a look, likely by leaning on size or weight. kTick stays as it is. I'll add a comment explaining the 4.5:1 intent. A test should check that kLabel keeps at least 4.5:1 contrast against kPanelTop and kPanelBottom, so a later retune can't quietly regress it.